The archiver tests still reach straight into the windows' member fields: they click `manual->SpeedButton3` and read `status->Label6`. They also do this in the destination-chooser and restore tests. Because of this, none of those windows can hide or rename their internal widgets without breaking tests that only care about visible behaviour. The tests should find the buttons and labels the way the main window's controls are already found, by their object names. The checked behaviour must stay exactly the same: codes sent, settings saved, light colour and label texts.

In this test, the main window's controls are already reached by name, through `control<QToolButton>(p.main, "SpeedButton1")`, `control<QCheckBox>(p.main, "CheckBox1")` and `control<QTimer>(p.main, "Timer1")`. The archiver windows are treated differently. In the `whenModal` callbacks, the manual archiving window's buttons are clicked with `QTest::mouseClick(manual->SpeedButton2, …)` and `manual->SpeedButton3`. The status window's texts are read from `status->Label6` and `status->Label4`, and its close button is `status->SpeedButton1`. This works only as long as those members stay public and keep those names. That ties the test to the layout of the window classes, which is the thing I want to be free to change.

The fix that fits the existing style is to look these widgets up by object name on the window object. Reading a label becomes `control<QLabel>(status, "Label6")->text()`. For clicks, the same pattern of finding a button and mouse-clicking it would repeat in every modal callback. So I'll put a small shared helper, `clickControl(window, name)`, in a common test header, `findcontrol.h`, that this file and the other window tests include. I prefer this to adding friend declarations or test accessors on each window class. Those would keep the tests coupled to the classes and would put test-only code in the product.

The lookups have to happen at the moment they are needed. Inside the `whenModal` lambdas the window is already shown, so a name lookup there resolves against the live widgets, just as the member pointer did. The lambdas still capture `manual` and `status` as pointers, which is fine. The two label checks after the failed run stay exactly as strict: "Path not found!" in Label6 and "Correct" in Label4. The `shown` capture inside the status window's modal callback still records Label6's text before the window is closed.

One edge case is a name that does not resolve. If a widget lacks an object name, or its type differs from the one asked for, the lookup must fail loudly rather than hand back a null pointer that crashes later. I still need to check how `control` reports that. I also need to confirm that every widget these tests touch actually has its `objectName` set: SpeedButton1–3 and Label4/Label6 here, plus Label1, Epath, Ename and LsDTpath in the chooser, and TLrewrite and FileListBox1 in the restore window. The other window-level test files need the same treatment. The status-window test there also uses `TstatusF::Light` to build the expected pixmaps, so it should build them from the resource images instead. That keeps it off the class's static API as well.

Once that is done, the window classes can make their widget members private. A build of the tests will show at once if any direct access remains.

What the tests must pin down does not change. Code 2 is sent and the Archiver's timestamp appears when the settings are unchanged. Nothing is sent while settings are unsaved and confirmations are on. A silent save followed by code 3 happens when confirmations are off. A failed run turns the light red within at most one tick, and the status labels show the failure text both while closed and when opened. If all of these still pass through name lookups alone, the tests no longer depend on the windows' members.